When I debug an object's behaviour I can't see when its phase changes. I need a trace line each time an object moves from one phase to another, giving the object, the old and new phase, and the frame. It should appear only when state tracing is on, so normal runs stay quiet.

Today `CObject::setPhase80` runs the camera-flag cleanup switch for the outgoing case, writes the new value with `setParam(kPhase, m)`, and then runs the entry switch. Nothing records the transition. That makes it hard to tie a misbehaving object to the frame where its phase flipped, especially now that short records are completed differently at placement. The natural place for the trace is right before `setParam`. There `param(kPhase)` still holds the old value, so one line can report both the old and the new phase.

I gate the trace on `host::traceStates()` so it costs nothing when tracing is off. I also skip the log when the phase is set to the value it already has, because re-setting it every frame would flood the output. The frame comes from `Game::stateStatics.frameNumber`, which needs the state statics header, and the log needs `host/core/log.h`. I cast the frame to `long long` to match `%lld`. A test could enable state tracing, set an object's phase twice to different values and once to the same value, and check that exactly two lines carry the right ids and phases.